The game-rule side of the front end (notices, machine reset, Arcade and Boss Rush flow, resume points) is tangled with the SDL window, renderer, audio output, gamepads and the menu. It shows notices with its own timer and opens menu screens directly. As a result the rules cannot be built or tested without the whole windowed front end. I want this layer to stand on its own. It should report notices and outcomes such as a finished run or a failed Boss Rush preparation, and leave the showing and the screen changes to the front end. What the player sees should not change.

Right now `fe_notify` formats into a global `notice` buffer and sets `notice_until` to the SDL tick plus `NOTICE_NS` (2.5 s). The menu learns whether an action produced a notice by comparing `notice_until` before and after; `cheat_result` uses that to decide whether to say "Only during a mission". `fe_arcade_frame` calls `menu_arcade_results` directly. `fe_resume_due_ok` asks `menu_game_runs`. `fe_quit` sets a frontend global. Reset and Boss Rush code reads and writes `power_on_frame`, `boot_until`, `rush_prep`, `rush_prep_since`, `resume_writes` and `resume_next`, which are also frontend globals. On top of that, the file holds `fe_apply_video` (window, renderer, vsync, `synced`), `fe_apply_volume`, gamepad selection and cycling, and window-scale helpers.

All of this pulls in `frontend/frontend.h`, `frontend/audio_out.h` and `ui/menu.h`, so the rules depend on the window and the menu. That dependency is what I have to cut. The rules layer should talk outward only: it posts what happened, and the front end reacts.

For notices, I post an event carrying the formatted text instead of writing a shared buffer. The 256-byte limit stays, now as a local buffer. The "did a notice appear" check becomes a comparison of a posted-event count, which only works if every post bumps it. The 2.5 s display time moves to whoever shows the events, which needs a look so it is not lost. The shared state goes into one session structure that both sides include. I considered having the rules layer call hooks registered by the front end, but one-way events keep the rules free of any UI knowledge. Where the rules need UI state, as with the start screen in `fe_resume_due_ok` and `fe_back_to_start`, I take it as a parameter. The frame step then passes `menu_game_runs()`. The menu still needs window, volume and gamepad actions, so it gets a small table of platform functions with harmless defaults, and the real ones probably go to a platform module along with the removed functions.

The Boss Rush preparation step lives in the frame code today, and its failure path calls `menu_start`. I move the step into the rules layer with the budget passed in; the caller keeps `PREPARE_BUDGET_MS` at 12. On failure it clears `rush_prep`, resets, posts a prep-failed event and gives the same notices as before. On success it checks `bossrush_needs_prepare` again, so files that do not read back count as a failure, then posts prep-done and calls `fe_rush_start`. `rush_prep_cancel` stays in the frame code and still opens the start screen itself.

There are some edge cases. The end of a run used to open the same results screen for both Arcade and Rush. Now the event kind has to say which one: the rush branch posts a rush-over event, and the general end posts according to `arc.rush`. `fe_machine_reset` must still set `boot_until` to zero when fast boot is off. `fe_resume_thumbnail` now takes the renderer instead of reaching for one. Every caller of the moved gamepad, video and window functions has to be repointed, which I still need to check.

Tests should pin down several things. `fe_notify` posts exactly one notice with the formatted text, and the posted count rises. `fe_resume_due_ok(true)` is false even mid-mission. A failed preparation step resets the machine, clears `session.rush_prep` and posts the failure event with the right notice. A successful one posts done and starts the rush. An ended run posts the Arcade or Rush event to match `arc.rush`. `fe_machine_reset` sets the session's power-on and boot frames with fast boot both on and off.